The register-names page reads "$REG<n> <limit>" reports: indices 0–31 carry a register's high limit, 32–63 carry its low limit. That mapping is worked out inline inside the page's limit handler, so it cannot be checked on its own, and a wrong register or bound would go unnoticed. The interpretation should be shared and covered by tests, including indices out of range and malformed text.

Today CPageRname::TakeLimit calls SplitIndex itself and then branches. An index below kModbusRegisters sets the high column of that row. An index below twice that sets the low column of index minus kModbusRegisters. Anything else is ignored. This works, but the high/low rule lives only in the page, and nothing tests it. I am moving the rule next to SplitIndex as a parser that returns the register, whether the limit is high, and the value text, or nullopt when there is no match. TakeLimit then becomes a single SetCell that picks kColHigh or kColLow. The page keeps its current behaviour, and the rule gets a direct test.

The test pins down the boundaries: 0 and 31 are high limits for registers 0 and 31; 32 and 63 are low limits for registers 0 and 31; 64 is rejected. I am assuming kModbusRegisters is 32 here. SplitIndex clamps large indices with std::min against kNoRegister, so an oversized number like 99999999999 should also come back as nullopt. A leading blank or empty text should yield nothing. A leading zero as in "00" should still read as register 0, and negative values like "-5" must pass through as text unchanged.